The button and the panel each build their own Alt-key and Escape shortcuts from the caption, with duplicated state and a separate accessor for each. Access keys should work the same way for every owner-drawn control, driven by the caption. Each control should only decide what pressing its key does.

Today UserButton::setAccessKeys caches the key string and returns early when it is unchanged. Otherwise it deletes its old QShortcuts and makes a new one per character: Escape for char 27, and Alt plus the uppercased key for anything else. Each shortcut calls a lambda that, when the button is enabled, performs the click, redraws and shows the normal picture. The panel has its own single-shortcut setAccessKey and m_accessKey. Both classes expose AccessKeys() separately.

I move the loop, the cached string, the shortcut list and AccessKeys() into ControlBase, which already holds what the owner-drawn controls share. Shortcuts connect to a virtual accessKeyPressed, which does nothing by default. That beats a per-control callback because subclasses simply override it. UserButton keeps only its reaction, still guarded by isEnabled(). updateAccessKeys still passes the caption key plus Escape when m_cancel is set. The panel's handler and its setAccessKey callers still need updating, and ControlBase.cpp needs the QShortcut include. Tests should pin down that the same keys set twice build no new shortcuts, that a disabled button ignores its key, and that Escape fires only with Cancel set.